Every kind of window in the GUI layer keeps its own copy of the same plumbing. Each one parks its object pointer in window memory, runs its own modal message loop, centres itself and sets up painting. The copies have already drifted apart. TDialog's loop stops when its window goes away, but MemoryDialog's loop waits only for End. Each dialog also centres itself with its own code. I want these window types to share one implementation of that plumbing. The visible behaviour of TDialog must not change: Esc cancels, Enter presses the focused button, the close box ends the dialog, and a quit request is passed on.

Today TDialog wires itself to its window by hand. TDialog::Proc reads the object from DWLP_USER. On WM_INITDIALOG it stores the pointer, sets hwnd_ and returns SetUp(). On WM_NCDESTROY it clears the slot and nulls hwnd_ if the handle matches. TDialog::RunModalLoop runs GetMessageA until ended_ is set or hwnd_ is null. It re-posts WM_QUIT for the outer loop, turns a cancel key into End() and sends BM_CLICK to a focused push button on Enter. Anything else goes through IsDialogMessageA or is translated and dispatched. Center() computes its own work-area rectangle, and WM_PAINT does its own BeginPaint and EndPaint. MemoryDialog, the grid and the meter bar each repeat some of this with small differences.

The fix is to make TDialog an ordinary client of a shared window base. Creation should pass the shared dialog procedure. The LPARAM must be the object cast to the base type, not the raw this pointer. The procedure casts it back as that base, and if TDialog has more than one base the two pointers could differ. The switch becomes a HandleMessage override with a handled flag. It sets handled on entry and clears it only on the fall-through path, so WM_MOVE still reports FALSE to the dialog manager as before. WM_INITDIALOG now comes through this override as well, so the base must assign hwnd_ before forwarding that message, or SetUp() would run with a null handle. The WM_NCDESTROY case goes away. This only works if the shared base clears its pointer and hwnd_ on destruction, and I need to confirm that it does.

The modal loop becomes a shared routine that takes the dialog handle, a stop predicate and an optional key hook. TDialog's predicate keeps both of its old conditions: ended_ or a vanished hwnd_. Cancel and Enter move into TakeKey, which returns true when it consumes the message. It has to run before IsDialogMessageA, just as the inline code did, otherwise the dialog manager would take Enter for the default button. I considered giving the loop virtual hooks on the base instead. A lambda is simpler, though, and MemoryDialog can call the same routine without any hook.

Centering moves to a shared helper that is called on hwnd_. The old Center() began with the full screen size and let SPI_GETWORKAREA overwrite it, so a failing call still gave a sane rectangle. I should check that the shared helper keeps that fallback, because MemoryDialog's copy never had one. Painting uses a scoped paint DC, so EndPaint cannot be skipped. The failure_ check after creation stays as it is, and the dialog is still destroyed before the error is raised outside the procedure.

Other files change in the same way. MemoryDialog drops its Proc and its loop and now guards DestroyWindow with a hwnd_ check. The grid drops its object slot, which shrinks the window's extra bytes to the font alone, and uses the base for attach and release. The meter bar becomes a small window class with a fallback procedure that paints nothing before a meter is given. The bar file also holds an unresolved merge conflict around the progress-bar query handling, and that must be resolved before anything builds.

Tests should pin down the following. Esc ends a TDialog with the default result. Enter on a focused push button clicks it and does not press the default button. The close box, Alt+F4 and the system menu's Close all end the dialog and do not send control 2. Destroying the dialog from outside makes Activate return. A WM_QUIT during the loop is re-posted. A centred dialog lands in the middle of the work area. The paint callback receives a valid DC. A SetUp failure still destroys the window and raises only after creation returns.